The command-line parser is one long function that both reads the leading options and decodes the four positional arguments. Its early exits for --help and --version sit in the middle of that loop, so it is hard to see which fields get filled on each path, and the two stages cannot be reasoned about or extended separately. I want the parsing split into clear stages, with results for every input unchanged.

Right now `parse` builds a `CommandLine`, walks `argv` from index 1 while `first < argc` and the entry is non-null, and handles flags such as `-k`/`--keep-going`. When it sees `-h`/`--help` or `--version`, it sets `show_help` or `show_version` and returns `line` straight away. Otherwise it falls through to decode the positionals relative to `first`. Those are `input_dir` and `output_dir` through `fixed_field` with `kPathWidth`, then the mode, cast to `SpectralMode`, and `n`. The early return is the only thing that stops the positional stage from running, and it is buried inside the option loop. I plan to move the loop into `read_options`, which returns a `std::optional<int>`: the index of the first positional, or `std::nullopt` where it used to return early. The positional decoding moves into `read_positional`, and `parse` runs it only when an index comes back. I prefer the optional to a separate bool or to checking `show_help` afterwards, because it keeps "stop here" and "start here" in one value that cannot disagree.

Behaviour has to stay exactly the same. Options read before `--help` stay recorded in `line`, and on the help and version paths the positional fields keep their defaults. Tests should pin these down: `-h` alone and `--version` alone; an option followed by `--help`, with the option still set; and a normal run with options plus the four positionals, checking that the decoded fields match what they were before. Callers use only `parse`, so they probably need no change.